In JsonWriter, the code that opens and closes objects and arrays is duplicated, with the same prefix, push and pop, and indentation logic written out twice. Any fix to nesting or indentation has to be made in both places and the two copies can drift apart. The writer should keep one shared path for containers. Output must stay byte-for-byte identical.

BeginObject and BeginArray do the same work apart from the bracket character: they call Prefix(key), append the opening bracket, and push false onto hasMembers. EndObject and EndArray also match. Each pops hasMembers, adds a newline plus two spaces per remaining depth if the container had members, then appends the closing bracket. The one real difference is that EndObject adds a trailing newline when hasMembers becomes empty, which ends the document after a top-level object. I am moving the shared work into two private helpers, Open(key, bracket) and Close(bracket), and declaring them in the class next to Prefix. The public methods stay as thin wrappers that return *this, so chaining still works.

The object-only trailing newline stays in EndObject rather than moving into Close. Keeping it there leaves top-level arrays behaving exactly as they do now. Tests should compare full output for empty and non-empty objects and arrays, nested at several depths. They should also check that a top-level object ends with a newline and that a top-level array keeps its current ending.